Today the only ways to choose the program's language are the VUZUZOD_LANGUAGE environment variable or the system locale. A user who wants one run in another language has to set an environment variable first, which is awkward in scripts and on Windows. There should be a command-line option for it, listed in the help. It must take effect early enough that mistakes on the command line itself are reported in the chosen language. Also, translated help text can be wider than the English, and those lines currently spill past the help's columns. They should wrap neatly instead.

Right now the language comes from VUZUZOD_LANGUAGE or the system, and `Run` only overrides it with English when `--json` is given. After that, `PassLanguageToChildren` writes the current code back into VUZUZOD_LANGUAGE so that child runs (for `--all` and `list`) speak the same language. There is no option for it. I want `--language CODE` and `--language=CODE` to work anywhere on the line, like every other option, with the last one winning.

The catch is timing. `ParseOptions` is what would normally read the value, but its own errors have to be translated, so the language has to be chosen before it runs. I'll add a small pre-scan, `LanguageOption`, that walks argv and stops at `--`. It takes the value after `--language` only when one exists, also accepts the `=` form, and returns null when the option is absent. `Run` passes its result to `plat::SelectLanguage` as its first step. I still register `--language` with the CLI11 app, because it has to be accepted rather than treated as an unknown extra. That registration also lets an empty value fail through `CheckValue` with the usual message. The `--json` override to English stays where it is, after parsing, so the JSON object and stderr stay English whatever the user asked for.

For children, I'd rather not keep pushing the code into the environment. If a child is given `--language` itself, the option should win over any inherited variable. The arguments handed to `RunOne` probably carry the user's options through, which would make the environment step redundant, but I still need to check that. So the platform helpers shrink to `ShowChildrenMessages`, which only sets the messages-shown variable. Both the POSIX and the Windows versions change, along with the declaration.

The help gets a line for the option. That is where the second problem shows up: `Indented` only re-indents the translator's own line breaks, so a German or French line longer than the English overflows. I'll give it a width and rewrap any line wider than that at the last space that fits. A cut is allowed at a space sitting just past the width, because the text before it still fits. If a line has no usable space, or its only space is at position 0, I leave it long rather than split a word. Width is counted with `Columns`, which skips UTF-8 continuation bytes. That is code points rather than true display width, but it is good enough for the Latin-script languages offered. The widths are the widest English line of each section: 60 for command summaries, 63 for option descriptions, and 77 for the JSON field lists. Command summaries didn't go through `Indented` before, so they now do, indented to line up after the 26-wide usage column.

The translator's own breaks must survive unchanged. A trailing newline must not gain a dangling indent, just as the old loop checked `at[1]`.

Tests should cover these cases. An unknown option with `--language de` is reported in German, and `--language=fr` behaves the same way. When the option appears twice, the last one wins. A `--language` placed after `--` is ignored. `--language` with an empty value is rejected. `--json` still yields English even with `--language`. For `Indented`: a line within the width is untouched. An overlong line breaks at the last space that fits and continues with the indent. A spaceless overlong line stays whole. Multi-byte characters count as one column each.